Opening or saving a data file hashes the whole file to notice changes by other writers. A file far larger than any data file can hold still gets read in full, however big. It should be treated as unreadable or changed without being read.

Today StampFile stats the path, opens it as a regular file, and reads it in 64 KiB chunks into a SHA-256 hash until EOF. FileOpen stamps before reading, and MayReplace and SaveTo stamp around a save. So a gigabyte file, even a sparse one, is read end to end before the reader can refuse it as too large, or before Save can ask about replacing it. I am adding a maxBytes parameter, and callers pass kMaxDataFileBytes. When st_size already exceeds the limit, I record the size and return with an empty hash. The file is never read.

A file can grow after the stat, so I also check the running total inside the loop and stop once it passes maxBytes. In that case I set size to what was read and leave the hash empty. An empty hash differs from any earlier real stamp, so MayReplace asks, which is right.

The header comment needs updating. A test should grow a file sparsely to 1 GiB and measure bytes read via /proc/self/io. It should check that Open fails with "File too large", that Save asks about the on-disk change, that both read less than the limit, and that the file is left untouched.